CP932 decoding always builds and returns a fresh string, so a caller that wants decoded text added to a buffer it already holds has to decode into a temporary and then copy it over. Decoding should append to a string the caller supplies. If a byte cannot be decoded, that string should be left exactly as it was before the call.

Today DecodeInRuns creates its own std::u16string, reserves bytes.size(), feeds each run to decodeRun, and returns the text or NotDecodable(start + offset). I will have it take the destination string by reference and return Result<void>. It records the size on entry and reserves that size plus bytes.size(), because every byte gives at most one UTF-16 unit. On failure it resizes back to the recorded size, so a partial run never leaks into the caller's text. The alternative is a wrapper that decodes into a temporary and appends it, but that keeps the extra copy this change is meant to remove.

Callers need updating. The converter that decodes in chunks probably becomes an appending variant too. Its fallback to runs must first reset the text to the recorded size, since its chunks may already have appended. Its direct kInvalid return must also truncate. DecodeCp932ByRuns and DecodeCp932 can become thin wrappers over an empty string. Tests should pin that a failure leaves a non-empty prefix untouched, that the reported offset is unchanged, and that success appends after the existing content.